When records are deleted from the grid through the clipboard helper's Delete records, each confirmed record is deleted one after another while the user waits on the server, with no way to cancel. The grid's frame should instead write these deletions without blocking and let the user cancel them, like other record writes.

Right now, after the user confirms in TRKSGridClipbrdcx::deleteSelected, the rows are sorted highest first and deleted directly on the model, one at a time, with any failure handled in that loop. The clipboard helper only knows its view, not the frame that owns the grid. The frame is gaining a writer that runs writes without waiting and can be cancelled from the busy Cancel action. I don't want the clipboard class to depend on the frame or the writer, so I'll give it a hook: an optional std::function that receives the confirmed rows, highest first.

When the hook is set, deleteSelected hands the rows to it and returns 0, because the deletion finishes later. Without a hook, the current per-row loop stays as the fallback. The frame's constructor sets the hook to its own deleteRecords. A test should check that the question is still asked, that the hook gets descending rows and nothing is deleted directly, and that the fallback still deletes when no hook is set.